The importer's resampling, group averaging and conversion to counts only work on a whole recording held in memory. A live runner has to convert a stream of rows as they arrive, so it needs the same grid interpolation, the same group means and the same per-sample rounding and clamping, applied one row at a time. The results must match what whole-file conversion gives for the same input. Otherwise a streamed recording and an imported file would disagree. The existing batch functions have to keep their current output exactly.

Today interpolateOnGrid takes a complete, sorted, merged list of timed rows and produces values on a grid every kOutputPeriodMs from the first row's time, with gridLength deciding how many points there are. meanOfGroups works in a similar way. It walks the whole vector in blocks of `group`, sums each block from zero in order, divides, and drops a trailing incomplete block. toCounts runs through every sample in one loop. It scales each sample by accFactor or gyroFactor, tracks the largest squared acceleration to find the impact sample, rounds half up with floor(v + 0.5), clamps to the int16 range and sets clamp flags. None of this can be fed one row at a time, and a live runner reading a stream needs exactly that.

I am adding incremental counterparts next to the batch code instead of writing separate live-only versions. Two implementations of the same arithmetic would drift apart. The grid interpolator keeps the first row's time, the previous row and the index of the next grid point. Each added row emits every grid point whose time is at or before the row's time. When the two bracketing rows share a time, or the grid time is not after the earlier row, it emits the earlier values. At the later row's time it emits the later values. Between the two it interpolates linearly per axis. The very first row serves as both ends, so the grid point at its own time takes its values. finishTo then emits the last row's values for any grid points up to gridLength(first, last time) that the row times alone did not reach. I expect this matches the tail handling in interpolateOnGrid, but I still need to check that function closely.

For group means I am writing a small accumulator. It sums each value in order from zero and, on the group-th sample, divides by the group size, fills the mean, resets and reports completion. That keeps the same summation order as the old loop, so the results should be bit-identical. I am rewriting meanOfGroups on top of it, so the batch path and the streaming path share one code path. A trailing partial group is dropped naturally, because it never completes. The `group == 0` early return has to stay in meanOfGroups. The accumulator itself would divide by zero when group is 0, so any streaming caller must guard against that too.

For counts, I am pulling the per-sample scaling, rounding and clamping out of toCounts into countSample. It hands back the scaled values so the caller can still compute the impact magnitude before rounding. It also resets both clamp flags at the start of every call. toCounts keeps its impact tracking and flag aggregation but calls countSample for each sample. A live runner can then count each sample as it is produced.

The grid interpolator relies on its caller to order and merge rows, and it breaks out with `!(t <= b.time)`, so a NaN time stamp emits nothing. It exposes emitted(), started() and firstMs() so a stream can tell how far it has got. reset() starts a fresh grid at the next row. Elsewhere, the CSV reading is being split into a row parser that both the importer and the runner can use, and the live runner itself will drive these pieces.

Tests should check three things. Feeding a sorted row list through the interpolator and then finishTo should give exactly what interpolateOnGrid gives, including duplicate time stamps and a stream that ends off the grid. meanOfGroups and toCounts should be unchanged on existing fixtures, including trailing partial groups. countSample should round 0.5 upward and clamp at both int16 ends. It should set accClamped or gyroClamped only for the axes that actually clamped.